Today the only utility file a caller can open is the spill kind, so every failure to create or write one is logged and noted. That is wrong for a copy kept purely to avoid rereading data the caller can read again. Such a file's failures should stay silent so the run carries on without it.

The header offers spill_file_open, which opens a utility file, along with spill_file_write and spill_file_read. Per the file comment, these wrappers note any failure, and a noted failure is probably treated as something the run must deal with. That fits data that exists nowhere else. It does not fit an optional copy, such as the observation copies output writing can now use instead of rereading DATA=. If that copy's file cannot be made, the right result is quietly falling back to the reread. I need a second opener, cache_file_open, which asks the host for its cache kind of file. The host does not log that kind's failures, and the open records nothing. It keeps the same contract as the spill opener: it returns 0 with *handle set, or the host's negative status with *handle null.

Making a flag on spill_file_open would blur which calls may fail silently, so I prefer a separate opener. I still need to check whether writes through spill_file_write on a cache file would note failures. If they would, cache users need unnoted writes too. Tests should cover three things. First, a failed cache open leaves *handle null, passes the status through, and leaves nothing noted. Second, the caller then rereads and gets identical rows. Third, spill failures are still noted.